When a multi-record store file is read, some damage is dropped or stored without telling the user. An insane number in a number field goes into the store as it stands, and lines after a record's last row vanish unreported. Such fields should come back empty, and every part of the file that was not taken should be reported to the user, so nothing is lost unnoticed.

Right now readStoreFileLines stops at an unusable marker and reports only that, through badMarker and badLine in StoreLinesRead. readStoreFile's comment says it returns false "after a message". Reading the number fields, it takes whatever value comes, insane numbers included. Lines that fall past a record's last row are dropped with nothing recorded. I want the reader to keep a RefusedNumbers (from the shared number_field_check header) for fields it stores empty, and a count, linesPastRecords, for lines it cannot place. readStoreFile can then pass both, along with the bad marker, to reportStoreLinesNotTaken. That function sends each part through reportUnreadData and returns true only when nothing was left out.

I could have had the reader build message strings itself, as the field file reader does. But the pipe file reader shares this shape, so the two are better off returning plain data and leaving the wording to one place. The header comments need updating: the reader's comment should say that insane numbers are stored empty, and readStoreFile's comment should say that reporting now goes through reportUnreadData and not a plain message. Tests should pin down several cases: an insane number read back as an empty field and listed in refused, extra rows counted in linesPastRecords, and a clean file reporting nothing and reading as true.